The envelope size code names its free functions and command methods in PascalCase: CurrentEnvelopeSize, LocateEnvelopeSize, AppendEnvelopeSize, EnvelopeSizeCommands::New, Edit, Delete and others. The rest of the project is moving to lower camelCase for functions and methods, so these names now stand out and make call sites read unevenly. Bring this unit, its header and its tests into line with that style. Behaviour must not change at all: the same rows are located, appended, overwritten and deleted, and the same messages and questions appear.

This file holds the envelope size helpers and the EnvelopeSizeCommands class. It reads the current row of the size table into an EnvelopeSize, walks the list to find a row by exact NAME, appends a user-defined row, overwrites the current row, builds the template for the "new" dialog, runs the New/Edit/Delete commands, and opens the definition table from the program folder. All of these are named in PascalCase, and so are the shared helpers they call, such as HasCurrentRecord, GoFirstListed, ShowInformation, AskYesNo, DeleteCurrentRecord, OpenSideTable, WithCause and ErrorText.

Nothing is functionally wrong. The issue is only the naming convention. The project is switching to lower camelCase for functions. The setup list code next to this already uses readCurrent, activate and rowChanged, and is getting modify, moveTo and setEnvelopeButtons. So this unit has to follow, and its calls into the shared helpers have to use their new lower-case names. I expect those helpers are renamed in their own files as part of the same sweep. I still need to check that every one of them (hasCurrentRecord, goFirstListed, showInformation, askYesNo, deleteCurrentRecord, openSideTable, withCause, errorText) really exists under that spelling, or this file won't compile.

For most names, lower-casing the first letter is enough: currentEnvelopeSize, locateEnvelopeSize, appendEnvelopeSize, overwriteEnvelopeSize, newEnvelopeSizeTemplate, openEnvelopeDefinitions. The command methods are the exception. Simply lower-casing New and Delete would give the keywords new and delete, which cannot be used as names. So I'll call them createNew and deleteCurrent. Edit could just become edit, but editCurrent matches deleteCurrent and says that it acts on the current row, the same way the header comments describe it. EnvelopeSetupList is taking the same createNew/deleteCurrent pair, so both command classes will read alike. The file-local helpers, writeSize and currentIsUserDefined, are already camelCase and stay as they are.

The bodies stay exactly the same. Only identifiers change. createNew still opens the dialog with the template and the editing flag false, appends on Save, and reports exceptions through the information box. editCurrent and deleteCurrent still refuse rows that are not user-defined, using kEditOnlyUserDefined or kDeleteOnlyUserDefined. deleteCurrent still asks kDeleteEnvelopeQuestion first. openEnvelopeDefinitions still returns null after showing kEnvelopeDefinitionOpenFailed with its cause. The anonymous-namespace helper currentIsUserDefined calls currentEnvelopeSize, so it has to pick up the new name as well.

Beyond this file, the header declarations and their comments must be renamed to match. The tests that call locateEnvelopeSize, currentEnvelopeSize and the three commands need the same treatment. Every other caller, probably the envelope size dialog or window code that wires the buttons and opens RVPENVS.DBF, also needs a look. Nothing keeps the old names as aliases, so any missed caller will show up as a build error rather than a silent change in behaviour. That is the outcome I want.

The tests should keep pinning down the same behaviour under the new names. Locating "Monarch" lands on record 5 with width 7.5. A lower-case "monarch" or a prefix like "Envelope #1" is not found, leaves the table at eof, and currentEnvelopeSize returns nothing. createNew appends a user-defined row even when its name already exists, bringing the count to 19 with no messages, while a cancelled dialog appends nothing. On a predefined row such as "DL", editCurrent and deleteCurrent both return false without opening the dialog. Test names can stay as they are, since they describe behaviour rather than identifiers.